Expanding an AES encryption key with the hardware path first builds the entire round-key schedule in a temporary array on the stack. It then copies that array into the caller's buffer and has to wipe it afterwards. This leaves a second full copy of the key material in memory for a while, and it depends on the wipe not being optimised away. I want each round key to go straight into the caller's output for 128-, 192- and 256-bit keys. The output bytes and the returned round count must stay exactly as they are now.

Today ExpandEncryptKeySwapped declares a local `__m128i k[15]` and dispatches on keyBits to Expand128, Expand192 or Expand256, each of which fills `k` by index. It then loops from 0 to `rounds` inclusive, storing each `k[r]` into `out + 16 * r`, calls SecureWipeObject on `k`, and returns 10, 12 or 14. For an unknown size it returns 0 early. The array exists only because the expanders write into `__m128i` slots. Every round key therefore sits in two places, and the wipe call is the only thing clearing one of them. The header for that helper is included for this one use.

Each expander only ever needs the previous one or two round keys. Expand128 reads `k[i - 1]`. Expand256 reads `k[i - 2]` and `k[i - 1]`. Expand192 works on its running pair `a` and `b` plus a saved `previousB`. So the array is not needed for the arithmetic at all. If each expander takes the `unsigned char*` output and calls Store as soon as a round key is final, the words being worked on reduce to a couple of `__m128i` locals. The stack copy, the copy loop and the wipe can all go. The live set is small enough that these locals should stay in registers, though that rests on the compiler.

One alternative the code suggests is to cast `out` to `__m128i*` and keep the indexed writes. That assumes 16-byte alignment, which the caller's buffer may not have. The existing loop already goes through Store, and I keep using Store so the alignment contract does not change. The other alternative is to keep the array and trust the wipe. But then the second copy still exists and there is still a call whose only job is to clear it.

Each size needs care. Expand128 turns into one running `w`, with the key itself stored at offset 0 before the ten steps. Expand256 becomes an `even`/`odd` pair. The even key takes the assist of `odd` with the round constant and a rotation, via `NextWords<3>`. The odd key takes the assist of the freshly updated `even` with constant 0, via `NextWords<2>`. The order inside the step macro matters, because `odd` must read the new `even`. The last round key, index 14, is only an even step. Expand192 already uses locals, so I only replace each `k[n] =` with a Store at offset `16 * n`. Every LowHigh(previousB, a) and HighLow(a, b) keeps its place relative to the step calls and to the points where `previousB` is saved. That covers indices 0 through 12.

The dispatcher shrinks to returning the round count straight from each case. The default case still returns 0 and writes nothing to `out`. The caller still has to supply 16 × (rounds + 1) bytes, as before. Once the wipe call goes, the SecureWipe include is unused and can be dropped. I will check that nothing else in this file relies on it. A short comment above the expanders should say why they store directly.

Tests should pin the exact schedule bytes for all three key sizes against the FIPS-197 expansion vectors, or against the software schedule after the same byte swapping this path applies. They should also check the return values 10, 12 and 14, and 0 for a size such as 160 with the output buffer left untouched. Running the expansion into a deliberately misaligned buffer confirms that Store keeps working there. A full encryption known-answer test on top catches any ordering slip in the 256-bit even/odd chain.